The screenshot set for settings dialogs has no shot of the file chooser that the data tab opens when exporting CSV. We want one, taken as the tab really opens it, so we can check that its title and size column show in full.

The settings dialog shots list pairs a name with a lambda that opens a dialog on a parent widget, for example the FX rate new and edit dialogs. The CSV export chooser is not in that list, so nobody checks whether its title is cut off or its size column is squeezed. I want the shot to go through the same path the data tab uses, not a hand-built QFileDialog. A separate copy could drift from what users actually see. So I pull in the data tab header and call its default choosers' exportFile with a realistic Chinese suggested name, "日常-流水.csv".

I still need to check that defaultDataTabChoosers is exposed from that header and that exportFile takes a parent and a suggested name. The lambda returns nothing, like the fx-rate-new entry, so it probably follows the same contract. The shot run should then produce an image named dialog-export-csv-chooser with the title and size column whole.